Importing photos from a memory card trusts the card and the disk too much. A card can use links or mounted volumes to make the import read or move files outside itself. If the documents folder is on a disk that is not attached, the photos are written into its empty mount point. A write-protected card makes every move fail, even after a good copy. Interrupted copies leave hidden temporary files behind. Nothing records what an import did. Imports should stay inside the card and the user's real folders, cope with read-only cards, clean up after themselves, and keep a log.

Today the platform interface offers only DirectoryExists to decide whether a card's photo folder is there. That check follows a symbolic link or a mount point just like a real folder. FindFiles promises only that folders reached through symbolic links are not entered. It says nothing about linked files, about the starting folder being a link itself, or about another volume mounted below it. So a card can name, or lead the walk into, folders that are not on the card. On the destination side, ForceDirectories creates every missing parent. When the documents folder sits on a disk that is not attached, it rebuilds the folder under the empty mount point, and the photos land on the wrong disk without anyone noticing.

I want to tighten the contracts here, in the interface, so that every implementation and the fault-injecting wrapper follow the same rules. I am adding a separate CardFolderExists(root, name) rather than changing DirectoryExists. DirectoryExists has other callers that legitimately want plain existence. The card check needs both the root and the entry to compare file systems and reject links. The FindFiles comment is rewritten to require that links are neither listed nor entered at any level, including the starting folder, and that nothing on another mounted volume is listed. The Linux search code probably needs a look to actually honour that. For the destination I am adding ForceUserFolder, which creates missing folders only inside the home folder and otherwise reports Unavailable. ForceDirectories keeps its current behaviour for callers that need it.

MovePhoto currently fails whenever src cannot be removed, so a write-protected card gets nothing imported. I am adding an optional TResult* sourceKept with a nullptr default. Existing callers keep the old all-or-nothing result. A caller that passes the pointer instead gets success, the copy stays at dst, and it learns why the source is still on the card. I am also making the cross-file-system verification read both files back from disk rather than compare against a buffer in memory. SameFileContents exposes that same comparison so callers can check a duplicate.

Temporary files come from MakeTempBeside with a recognisable name. On Linux they will also carry an flock for as long as they are open. That lets RemoveStaleTemporaries delete only the files nobody holds, never files held by another running process. I am giving it a default body that removes nothing, because the Windows side cannot yet tell which temporaries are left over. That default lets the Windows platform compile without an implementation of its own.

For logging I am adding StateFolder, AppendToLog with a maxSize limit that rotates to path + ".1", and StderrIsTerminal, so output can differ when the program is not run from a terminal. On Linux the state location follows $XDG_STATE_HOME, else ~/.local/state. TPlatformOptions gains StateHome so tests can point it somewhere harmless. FileModifiedTime gives whole seconds since the epoch for log lines and comparisons. I am also including <cstdint> for int64_t and uint64_t. Every implementation needs the new overrides: Linux, Windows, and the fault wrapper, which also gains KeepSourceOf to imitate a read-only card.

Tests should pin down several behaviours. A linked or mounted photo folder on a card is refused. FindFiles skips links and a starting folder that is itself a link. ForceUserFolder returns Unavailable outside home and creates folders inside it. MovePhoto with a kept source succeeds and leaves both files, and without the pointer it fails and leaves no dst. A locked temporary file survives cleanup while an unlocked one is removed. The log rotates once it reaches maxSize.